In the reading toolbar, the two marking option buttons ("check1(0)" and "check1(1)") cannot be clicked. The caption click areas laid over them swallow the clicks. Clicking an option button should select it and deselect the other one, so users can switch marking modes.

The ReadingToolbar constructor creates each option button first. It then creates its caption label, and after that a wider, empty label such as "Label25(1)" whose rectangle covers the button as well. Qt stacks sibling widgets in creation order, so these later labels sit on top and take the mouse press before the button gets it. In the original forms, windowed option controls always lie above lightweight labels. To match that, I raise the quick option and "check1(1)" right after their labels are built. I prefer this to reordering the creation calls, because the construction sequence keeps its correspondence with the form layout. I also prefer it to making the labels transparent to mouse events, since the caption areas must still take clicks outside the button.

I also want a test in ControlsShowWhole that pins the behaviour. It clicks "check1(1)" through userinput::click and expects it to be checked and "check1(0)" unchecked. This shows the click really reached the button and that the two options stay mutually exclusive.